The filter report window sets its three grid columns to fixed pixel widths: ordinal, filter name and count. With a larger or different font, the ordinal and count titles or figures can be clipped. The columns then also stop filling the window cleanly. The grid should size the ordinal and count columns to what they actually show, whatever the font, and give the rest of the width to the filter names. That keeps every value readable and the three fields inside the window.

Today FormShow sets the model on DBGridEhFBase and then hard-codes setColumnWidth calls of 50, 170 and 100 pixels. Those numbers only hold for the font they were chosen with. Nothing looks at the header titles or the cell text, so a larger font clips the ordinal or the count. The name column also keeps a fixed width, so it can't absorb whatever room is left.

I'll move the sizing into a private FitColumns method called from FormShow, and declare it in the header. For the ordinal and count columns, the width is the larger of the header's sectionSizeHint and the width of each cell's text. I'll measure the text with platform::CellTextWidth, which counts the item's margins and the grid line in the view's font. The name column gets QHeaderView::Stretch so it takes whatever remains.

I'm not using SetColumnWidthAtLeast or sizeHintForColumn, because those only see the cells in view and could miss rows further down. One row needs care: the rule between the filters and the totals is a run of equals signs. It can fill any width, so measuring it would blow the column out. I'll skip any non-empty cell made only of '=' characters. An empty cell isn't a rule, and it measures small anyway.

Walking every row is cheap, because this report is short. The named constants for the three column positions replace the bare indices.

A test should open the form with a model that has a long count and a rule row, under a larger font. It should check that each ordinal and count value, and both titles, fit their columns, that the rule doesn't widen the count column, and that the name column stretches to the viewport's edge.